Deleting a paragraph deep in a large document is slow: removing a descendant of a paragraph costs time in proportion to the whole subtree below it, even when the target is a single leaf. Deletion should stay quick on large documents, while removing exactly the same paragraphs as today, including when parent and child links disagree.

Today, when Paragraph::Remove is given an id other than m_id, it finds the target by walking downward. It pushes children onto a pending list and searches through them until the id turns up. From a high paragraph, that walk can cover much of the document before it reaches one leaf. A cheaper route is to start at the paragraph itself in colParagraphs() and follow m_parentID upward until reaching this one. That costs only the depth. I accept each step only when the parent's m_children really lists the child. Stopping at kRootID or at a missing parent means the upward walk has failed.

I keep the downward search as the fallback, not a replacement. Whenever the upward walk finds nothing, the existing search decides, so documents with inconsistent links behave as before. A cycle in parent links could loop forever, so I cap the walk at paragraphs.Count() steps. An unknown id returns nullptr at once. Tests should check that removing a descendant gives the same result as before, and that an id not under this paragraph is still not found by the upward walk.